When a background job finishes while the window is idle, nothing redraws: the reply sits unapplied until the user moves the mouse or some scheduled repaint comes due. That makes results like a fetched xpub show up late or seem to hang. The window should wake and draw a frame as soon as a worker thread hands back its reply. This must hold even when a worker finishes after the window has closed, and that late finish must not crash or touch a torn-down windowing system.

The native loop waits for GLFW events and only runs a frame when `state.woke` is set or the repaint time in `due` has passed. Worker threads finish jobs on their own, and nothing tells the loop about it. The context already takes a waker through `set_waker`, and the test on the other side expects a worker's reply to call it exactly once and no earlier. So on the native side I have to supply a waker that both ends the wait and marks a frame as due.

`glfwPostEmptyEvent` is a GLFW call that may be made from other threads, so it can end the wait. An empty event on its own doesn't set `woke`, though, so the loop would just `continue`. That means I need a flag that the worker sets and the loop reads and clears. Putting it in `WindowState` would race, because that state belongs to the loop's thread. Instead I'll use a small `WakeLine`: a mutex, a `woken_` flag, and an `open_` flag. The waker holds the line through a `shared_ptr`, so a worker that outlives `run_native` still points at live memory. A guard closes the line when the function exits, on every return path, and after that a wake does nothing. The guard has to be declared after the GLFW session so it is destroyed first, before GLFW terminates. Posting while holding the lock means close and post can't interleave.

After polling, the loop takes the flag once and sets `state.woke` from it. The test should check that there is no wake before the reply, exactly one wake after it, and that the next frame applies the reply.